On the sailor master page, "take over" (master file to regatta entries, and back) silently uses the marked rows, or only the current row when nothing else is marked. If an operator has filtered the list and has one row highlighted, it is easy to move just that sailor when all shown sailors were meant. Nothing tells the operator what happened afterwards. When exactly one row is marked but several are shown, the operator should be asked whether to take that one, all shown, or nothing. After every transfer, a message should say how many sailors were taken and how many of those updated an existing record.

Right now `stammToEntries` and `entriesToStamm` pass `stamm.markedViewRows()` or `stamm.markedEntryRows()` straight to the transfer object. They return whatever int comes back, and nothing is asked or reported. The transfer code is changing, probably together with this: when a helm of the same name is already entered, it now asks whether to add another boat or update that entry, and it reports a `Count` with `taken` and `updated` instead of a bare number. This side has to adapt to that `Count`. It should also stop handing over a lone current row without asking when the view holds more.

I want one helper, `rowsToTransfer`, that both directions share, parameterised by the grid involved: `stamm.grid` for master to entries and `stamm.tvStaSegler` for entries to master. It returns `marked` unchanged unless exactly one row is marked and the grid shows at least two rows. In that case it asks a Yes/No/Cancel question. Yes keeps the single row, Cancel returns an empty list, and No builds the list of every shown row, mapping each grid row through `viewRowOf` and skipping any that come back negative. The callers treat an empty list as "return 0" and skip the report. Otherwise `reportTransfer` shows the information message and returns `count.taken`.

I'm keeping the question text and the report text as static functions, `oneOrAllQuestion` and `transferReport`, so tests can build the exact expected strings, the same way `sameHelmQuestion` is used on the transfer side. The header comment needs updating to describe the choice and the report. Tests should pin down several cases. One marked row with a single shown row asks nothing. Cancel takes nothing and shows no report. Yes takes one row, and No takes all shown rows. The report numbers must match `taken` and `updated`, including updates that come from the same-helm "No" answer.